Salvage mode can now return a damaged image in part, but the decoder reports finished rows only about every 4096 decoded bytes, and not at all for the tail of a plane. The caller therefore cannot tell exactly which rows were decoded before the damage. Rows should be accounted for one by one, so a partial image keeps every row that is really whole.

Right now `countRows` works out `rows = p / d.row` and reports any new rows through `d.progress->rowsDone`. It then sets the next checkpoint to `p + kProgressBytes`. When `decodeSymbols` returns, nothing counts the rows decoded since the last checkpoint. That is fine for a progress bar. It is too coarse when the count decides which rows of a salvaged image can be trusted: rows finished just before the damage would be lost. When the progress object is watching rows, I want the checkpoint placed at the next row boundary, `(rows + 1) * d.row`, and the first one at `d.row`. When `d.row` is zero there is no row boundary, so I fall back to `kProgressBytes`. After `decodeSymbols` I do one last `countRows` at `n`, but only if `in.damaged` is false, because the bytes after damage are not trusted.

I also pass `in` to `rowsDone`. The watcher can then probably look at the reader's state when a row is credited. Every implementation and caller of `rowsDone` still needs a look. When nothing is watching, the 4096-byte cadence and cancellation behave as they do now. Tests should truncate a stream partway through a plane and check that the rows reported match the rows fully decoded. They should also check that a whole plane reports every row, including the last one, and that progress calls and output are unchanged when not salvaging.